The fitting window's simulated K summary only shows the final simulated K values. It never reflects the chosen cornea model mode, so the caption, radii, e and p values can differ from what the model uses. The rows should show the model mode's values.

Today the header declares MakeSimKTexts, which builds the rows from the exam and a FinalSimKRecord. PatientSummary writes style, radii, e, p and tilt together in ShowFinalSimKSummary. I need a second text builder keyed on the mode number. Mode 1 takes the instrument's radii and axis with a median e of 0.45 and p of 0.7975. Mode 2 takes the instrument's radii, axis and e, with p = 1 − e². Mode 3 takes the exam's radii, axis and p, with e = sqrt(1 − p), and shows "UNDEFINED" when p is 1 or more. Any other mode returns no texts, so an optional fits. Tilt stays empty, and the summary keeps the current tilt label, which means splitting the tilt write out of the row writer. The new builder needs the InstrumentSimK header plus cstdint and optional.

Tests should check each mode's caption and values against a fixed instrument and exam record. That includes the steep axis at 90° from the flat one, p = 1 − e² for mode 2, e = sqrt(1 − p) and "UNDEFINED" for p above 1 in mode 3, an empty tilt, and no result for modes 0, 4 and −1. A window test should confirm that mode 0 leaves the labels alone and that the map tilt label never changes.